The list's sort, search, filter, "Show All" and rename commands are tied to the whole main window. They take the application form, look up the window's actions and buttons by their names, and rely on the window to create the sort actions from a name table kept in this file. That ties the list to the rest of the window and makes it hard to build or test on its own.

The commands should depend only on the list session and the lower list panel. They should provide their own sort, search, filter and rename actions, the "Sort" submenu, and their entries in the list's popup menu, with behaviour unchanged for users.

Today TListCommands is built from a TFormApp and is parented to it. It creates TFormSearch and TFormFilter as raw pointers owned by the form. A separate Connect step hooks it to the window's actions and buttons by name once those exist, and SortActionName maps each SortOrder to a string such as "ActionSortGCName" from a local table. The window owns the actions, and the commands reach back into it, including the status bar. That two-way dependency is the problem.

I'll make the constructor take a dialog parent, the ListSession and the new TListPanel, and drop Connect and the forward declaration of TFormApp. The commands then create their own QActions. One sort action per order comes from the core's SortOrderActionName and SortOrderCaption, which replaces the table here. Search, Search Next, Filter and Rename get actions under their existing names. The "Sort" submenu has its own item order and names, and Date shows as "Sort by Timestamp" to match the column. Its entries and the rename and filter entries go into the panel's PopupMenu. The panel's header clicks and keys arrive through its SortRequested, SearchRequested and SearchNextRequested signals, and its buttons through Buttons().

The dialogs belong to dialogParent. If that widget is destroyed before this object, raw pointers would dangle, so they become QPointer, and SearchDialog and FilterDialog move out of line. A destructor is declared as well. Callers of SortActionName and Connect in the window need to move to SortAction(order) and SortMenu(). Tests should check that every order has an action whose objectName matches the core's name, that triggering it sorts the session, that the submenu holds exactly its listed items in order, and that a header click on the panel reaches ActionSortExecute.